When the font zoom slider is moved, grid text grows or shrinks, but the grids' rows, headers and columns keep their old sizes. Enlarged text gets clipped. The window also never grows to fit controls that have become bigger. After zooming back down it should return to the size the user chose, not stay enlarged and not shrink below what the controls need. Zooming should keep everything readable without changing the user's own window size for good.

Today bringTo adds points to a grid's cell and title fonts, and that is all it does. Row height was set only once, in MakeRowGrid, from the font at creation time. Column widths come from TableModel's fitting, which runs when rows arrive and does not run again when the font changes. In positionChanged, the window is never resized, so a bigger minimum size just clips or squeezes the controls. I want one per-grid fitter, GridFit, that works out rows, titles and columns from the current font. After bumping the fonts, bringTo asks it to follow the font and refit. I'd rather do that than resize rows and sections by hand in the panel, because the model's own fitting goes through the same place.

For the window, I track two sizes: m_userSize, the size the user left, and m_sizeGiven, the size my last step set. If the current size differs from m_sizeGiven, the user resized in between, so I record it as the new m_userSize. After the fonts change, I activate the layout so minimumSize is up to date. Then I resize to m_userSize expanded to that minimum, but skip this when the window is maximized or full screen. Tests should check that the fitted need scales with the font and that zooming out restores the user's size.